The rule that a vendor tool command, spelt as a command line with its shell redirection, must fit a TEXT_BUFFER_SIZE buffer is enforced only by whoever calls the command builders. The property query keeps its own copy of the fixed text length, and any other caller has to remember to do the same. A builder should simply give nothing for a command that is too long, so that nothing is run for it. The query timeout should be read from CORVAN_QUERY_TIMEOUT once per run rather than on every tool start. Tests should be able to use the real tool runner without process-wide globals.

Today `query_command` and `burn_command` always return a `platform::CommandWords`, whatever the name or file. The length rule lives in `query_fw_property`. It adds `QUERY_COMMAND_FIXED_LENGTH`, the length of "ravuvido.exe -d " plus " q 2>&1", to the target's size and refuses with "Query refused: the name %.60s... is too long for a tool command" when the sum exceeds `MAX_TEXT_LENGTH`. That constant spells out the device form only. The image form happens to be the same length, but nothing ties the two together. The burn commands are longer and differ between the interactive and silent forms, and I still need to check what their callers do about length. The knowledge of how long a command is belongs next to the code that builds it.

So I will have both builders return `std::optional<platform::CommandWords>`, empty when the command line would not fit. The header comment will state the limit and say that it counts the redirection: " 2>&1" follows the query and the interactive burn, and the silent burn has none. `query_fw_property` then builds the command first and keeps its existing message when it gets nothing. The separate constant goes away, and the query can run `*command` without building it twice. A builder that throws or truncates would be worse: an administrator knows the limit, and a refused run with a message fits how the query already behaves. The burn path has to handle an empty result the same way. I still need to look at its wording there.

For the same change I am moving `SystemVendorTools` out into its own header and dropping the `system_vendor_tools()` singleton. `read_lines` currently calls `std::getenv("CORVAN_QUERY_TIMEOUT")` on every listing and query, and it logs through the global `program_state.log_file`. Instead, main will read the variable once through `query_time_limit_seconds` and hand the limit to the tools it sets up. The tools will keep a reference to the state for logging. Callers take a `const ProgramState&` and reach the fake or real tools through `state.vendor_tools`. The interface comments have to stop pointing at the environment and at `program_state.vendor_tools`.

The edge cases are at the boundary. A command of exactly `MAX_TEXT_LENGTH` characters fits, and one more does not, which matches the old `>` comparison. That is probably why the comment speaks of a TEXT_BUFFER_SIZE buffer with room for the terminator. The fixed parts are 23 characters for either query form, 30 for the interactive burn and 28 for the silent one. For a burn, the device and image lengths together are what count.

A test should pin down the exact words of all four commands. For each form it should check that the longest name that fits still builds and that one more character gives nothing. It should cover the device and image queries and both burn forms.